Emptying a file on the mounted camera (for example, copying /dev/null over it) reports success, yet the camera keeps the old bytes. The camera cannot hold an empty file, so the write should fail visibly, leaving the original file intact.

Today settle() returns early when there is no draft or the handle isn't dirty; otherwise it calls mount_upload with the draft, the camera path and the folder, and clears dirty on success. The upload sends the file as chunks, and an empty file has none. So when the draft is zero bytes, nothing reaches the camera, and the caller still gets 0. I could try to special-case the upload, but there's nothing the protocol can send for an empty file, so settle itself should refuse.

Before uploading, I'll fstat h->fd. If fstat fails or st_size is 0, I'll print an explanation to stderr using camera_printable into a CAMERA_PATH_MAX buffer, and return -EIO. That means including cstdio and camera/message.h. dirty stays set, since nothing was uploaded. The mount test should truncate an existing file with cp /dev/null and check three things: the command fails, the output mentions "Input/output error", and the card still holds the original photo.